The application speaks Spanish everywhere else, but the runtime error descriptions it reports are still in English: "Type mismatch", "Overflow", "Invalid use of Null", the duplicate-key collection message, and the ADO error texts. The JSON reader's fault lines repeat these texts, so users see a mix of Spanish and English. These descriptions should match what the Spanish VB runtime and ADO show, for example "No coinciden los tipos", "Desbordamiento" and "Esta clave ya está asociada a un elemento de esta colección". Users and support staff compare these messages with the ones from the old program, so the wording has to be identical.

The JSON reading tests take an input text and check two things: the value that comes out and the fault lines from jsonscript::JSON::ParserErrorText(). Some of those lines come from the parser itself: "Invalid Key at position …", "Missing '}'" and "Invalid Boolean at position …". Others pass on the description of a runtime error raised while reading. A duplicate key raises the collection's "already associated" error. A run with two signs, an empty run after a comma, or a capitalised literal such as True raises a type mismatch. 1e40 raises an overflow. Each of these lines is the description, then ": ", then the remaining text or key, then "\r\n". Today the expected descriptions are English.

The English comes from the throw sites. Each one builds its own error record and fills in a literal description. Examples are vb::VbError{13, "Type mismatch", …} in CommandBar, vb::VbError{6, "Overflow", …} in BeginUpdate and EnsureCapacity, the 94/13 pair in the Currency conversion helper, and the "Type mismatch" handed to Fail in CommandBar and TBarRep. ADO has its own switch in AdoError, also with English texts. The number is right everywhere, but the text is copied by hand at each site. That is why the wording drifts and why it is English.

I could simply translate each literal where it stands. But the same description for number 13 would then live in many places, and the next new call site would start the drift again. I prefer one runtime helper that takes only the error number, a source, and an optional detail such as a property name, and that supplies the Spanish description itself. The call sites then state only which error it is. Fail in CommandBar loses its description parameter, and TBarRep, which uses it, passes only the number. The ADO descriptions are a separate table with their own numbers, so I translate them inside AdoError, including the default "Error no especificado".

In the JSON test I leave the parser's own messages unchanged. They are not runtime errors, and changing their wording belongs to a separate decision. Only the kDup constant, the duplicate-key line and the type-mismatch and overflow lines change. The value side stays the same: "[]" for a list that is cut off, "{\"a\":1}" when the object stops at b, and "[1]" for the overflow. The error format stays the same too: the remaining text after the colon and the "\r\n" ending.

Encoding needs care. The expected text is compared through QString::fromUtf8 on a char literal, so "está" and "colección" must be stored as UTF-8 in the test source. The runtime's Spanish strings must produce the same code points, otherwise the comparison fails on the accents alone, even though the text looks identical. The detail form also needs a look. The CommandBar mismatch used to append the property name in parentheses, and I have to check that the helper keeps a consistent shape for that.

The tests should fix the exact Spanish wording, accents included: "No coinciden los tipos", "Desbordamiento", and the duplicate-key text with ": a" after it. They should show that the English parser messages next to them do not change, so it is clear that only runtime descriptions were translated.